The offline render tool has no way to preview what the launcher looks like while the user is typing to filter entries. Now that typed filter text shows in the status line, theme authors need to render that state from the command line, giving the typed text as an option. When no text is given, nothing should be filtered.

ParseRenderOptions already reads the theme, catalogue, output path, subtheme, size, aspect, numx, hover, running and image mode from the argument list. Options that are not given fall back to neutral values, such as -1 for hover and running and 0 for image mode. The launcher view is gaining a filterText field, and the painter puts typed text in the status line, drawn over the "filter" element. The renderer has to be able to pass that text in. So I am adding a --filter option that takes one value and stores it as a string on the options. A plain string fits better than anything else, because the typed text can contain spaces, as in "my note", and the view takes it unchanged.

The default needs care. When --filter is missing, the string stays empty, which means nothing is typed. It must not become some placeholder value. The test that reads every option gets --filter with "my note" and checks that the value arrives whole, space included. The test for omitted options checks that the filter is an empty string. Passing the value on to LauncherView::filterText in the render path still needs a look.